The picture box can only draw an abacus at its designed size. frmShow9's "放大到窗口" enlarges the picture, so it should be able to draw larger too, with lines growing in step. Without that, the benchmarks cannot measure how drawing and rod animation hold up on an enlarged board.

Today PictureBox turns each stroke's width into pixels as stroke.width times m_ratio, the screen's pixel density. The only way to get a bigger board is to resize the widget, and that just spreads thin lines over a larger area. An enlarged view should look like the same board on a denser screen, so the zoom has to go into the width calculation in place() next to m_ratio. I store it in m_zoom with a default of 1, so existing callers behave as before. Scaling the image's device pixel ratio is the other option, but that would change how the widget maps pixels to widget units, which a zoom should leave alone.

When the zoom changes, every stroke needs placing again on a clean background. rebuildImage() already does that after it allocates the image, so I split that tail out into redrawAll(). SetZoom calls redrawAll() only when the factor actually changes. The benchmarks set the zoom before resizing, and they should pin down that widths scale and that the board's reported pixel size matches.